calvane-survey can only calculate a survey file and print the result, as text or JSON, through its `compute` subcommand. There is no way to get the printed draft survey report without going through the GUI. Users want a `report` subcommand that takes the same survey file and optional `--database FILE` and writes the loadport or discharge port draft survey report as a one-page PDF to the path given with `--pdf OUT.pdf`. It should refuse bad input the way `compute` does, with the same one-line errors and exit statuses, so that scripts can handle both subcommands alike.

Today `runSurveyCommand` does everything for `compute` in one body. It handles `--help`, parses the options, and reads the survey file with `readSurveyFile`, refusing with status 2 if that fails. It then opens the `SurveyDatabase`, checks the ship with `shipProblem`, builds a `SurveyCalculation` under a `ScopedMessageRecorder`, flattens the collected messages into one-line warnings, and finally writes text or JSON. A `ProgramError` becomes a status-1 refusal. The helpers `refuse`, `checkWritten`, `usage` and `parse` all sit in the anonymous namespace, so nothing outside this file can use them.

A `report` command needs the same steps up to the calculation and only differs in what it does with the result. I don't want a second copy of the database open, the ship check and the message recording. Any copy would drift: in exit statuses, in the wording of refusals, and in how warnings are collapsed. So I'm splitting the middle out into `runCalculatedSurvey(file, databaseFile, err, action)`. It does the read, open and calculate steps and then hands the survey, the calculation and the warnings to a callback, which returns the exit status. The callback runs inside the existing try block, so a `ProgramError` raised while the action runs still turns into a status-1 refusal. Returning the callback's status directly also means `compute`'s final `checkWritten` moves into its own lambda. A callback fits better than returning the calculation to the caller. The calculation depends on the database and the message recorder staying alive, and both are locals of this function.

The small command-line pieces are wanted too. `printedHelp` writes a given usage text when `--help` or `-h` appears. `badCommandLine` refuses with status 2 and then echoes the first N lines of that usage text. `compute` keeps 2 lines, now that the usage block opens with the `compute` and `report` lines plus the `--help` line. I'm adding the report line to this top-level usage, which makes the head of the message show both `compute` and `report`. The report's own usage has a single first line, so it passes 1. The section index is `usageLines - 1`, since `QString::section` is inclusive at both ends.

To make `refuse`, `checkWritten` and the new helpers reachable, I'm closing the anonymous namespace before `refuse`. `usage`, `parse`, `shipProblem` and the rest stay file-local. Options parsing stays per command, because the flags differ: the report requires `--pdf` and has no `--json`. The now-shared functions need declarations in a header that the report command can include. Probably `survey_command.h` is the place, along with the `CalculatedSurveyAction` type, presumably a `std::function` taking survey, calculation and warnings and returning an int. The top-level dispatcher also has to route `report` to the new command, and that still needs a look.

There are edge cases to keep. Help still wins over parse errors. A missing or unreadable survey file is still status 2, with the file name prefixed. A ship refusal and calculation errors are still status 1. For `compute`, output and exit status should be byte-for-byte unchanged, warnings included.

Tests should pin down that `compute` behaves exactly as before: same stdout for text and JSON, same statuses, and a two-line usage echo on a bad command line. For `report` they should check that a bad command line gives status 2 with one usage line, that a refused ship gives status 1 and leaves no PDF written, and that a good survey produces a PDF.